Working out which part of a label must be redrawn when its text changes is done in two places today. The clock label does it privately, and the compositor test repeats it glyph by glyph with device-pixel rects. Both callers should share one computation of the changed area, so the label's repaint and the test cannot drift apart.

Today the compositor header offers only a per-glyph reach(line, i, pixelRatio), which returns device pixels. The compositor test loops both ways over the two lines. It looks for glyphs the other line lacks and unions their reaches. ClockLabel has its own changedArea and does its own logical-to-device scaling in setText. I want that symmetric comparison in the compositor as changed(before, after). It unions line.reach(i) in device-independent pixels for every glyph absent from the other line, checked in both directions, because a glyph that moved counts as gone from one place and new in another.

I keep the scaling separate as devicePixels(area, ratio), using toAlignedRect so partial pixels are included. That way the label can clip the area to its rect() first, which probably matters to it. Returning logical units from changed is better than folding the ratio in, since the label wants it in those units. An empty result means nothing changed. The existing compositor test, simplified, should still find the changed area non-empty and narrower than half the box.